Trimming trailing blanks and parsing numbers from text is re-implemented by hand in several source files: TextLine here, birth-entry parsing, annotation records, the CLI place search. The copies can drift apart. Each file should use the one shared behaviour so that every reader treats text the same way.

TextLine copies the line into a std::string, cut at min(limit, size). It pops trailing spaces in a loop, then converts the CP1252 text to UTF-8. The same loop appears elsewhere as TrimTrailingSpaces in the CLI and in birth_entry, and as TrimRightBlanks in the annotation code. I'm replacing this one with the shared WithoutTrailingBlanks from common/trim.hpp, which those other call sites are also moving to. I'll take a std::string_view of the line and call substr(0, limit). On a view that already clamps to the line's length, so the std::min goes away and no intermediate copy is made.

Behaviour must stay exactly the same: only ' ' is trimmed, not tabs. The cut happens before trimming. The short-file DataFileError is unchanged. I'm also adding the include for common/number_text.hpp, presumably for the number parsing this file shares with the others. It needs a check against what actually gets used. A test should pin down a line longer than limit with blanks just before the cut, a line shorter than limit, and an all-blank line giving an empty result.